When a content page's picture can't be fetched, turning to it leaves a spread with no picture and no explanation. The only way to get the page is to leave the book and come back. I'd like the player to put a visible note on that page saying it couldn't be fetched, along with a way to fetch it again from where the reader is. If the retry works, the page should appear in place, with its narration and template, as if the turn had just finished. If it fails, the note should stay. The covers don't need this.

After a turn, R2L and L2R load the next pictures into m_pic1 or m_pic2, call refreshSpread, then call showTemplateAfterTurn. Nothing in that path looks at whether m_currentFile actually exists on disk. If the download or unpacking of the page's archive failed, the reader gets an empty page with no sign of what happened and no way to act on it. The fetching pieces already exist: downloadRes fetches a resource, m_extractor.unRAR unpacks it, content::cryptFile turns the stored file into the shown one, and loadPicture, playSample, refreshSpread and showTemplateAfterTurn present a page. What is missing is noticing the failure and reusing those pieces on demand.

I'll add a book::MissingPage widget owned by frmPlay. It shows the note and emits retry(k). After each turn, noteMissingPage checks two things: the page must be a content page (strictly between 0 and pageCount() - 1), and m_currentFile must be missing. If both hold, it shows the note over the paper rectangle, which starts at m_picture2->pos() offset by book::kPageLeft and m_y0 and has size kPageWidth by kPageHeight. In every other case it clears the note. I prefer a user-driven retry to silently retrying from m_timer3's extraction pass. A failed fetch is probably a network or server problem, and looping on it would hide that from the reader. I also don't want to replay the whole turn on success, because the reader is already on that page and shouldn't see the animation again.

The hard part is reentrancy. downloadRes and the unpacking probably run the event loop while they wait, so the reader can turn the page or close the window mid-fetch. fetchMissingPage therefore holds a QPointer to itself. Before fetching, again after downloading and unpacking, and again after writing the picture, it bails out unless the window still exists, m_unloaded is false, k is still m_currentPage, and the widget is still waiting for k. If the file is still absent after fetching, it calls tryFailed so the note stays and can be retried. On success it removes the old decodedPicture file, writes the new one, clears the note, loads m_pic1, copies it into m_pic2, and runs the same presentation steps a turn would.

Elsewhere, R2L and L2R must clear the note at the start, so a stale note never sits over the next spread, and call noteMissingPage at the end. unload must clear it too. The header needs a forward declaration, the member, an accessor, and the two private functions. The connect goes in the constructor.

Tests should pin down these cases. A missing content page gets the note, but a missing front or back cover never does. A successful retry shows the page and removes the note. A failed retry keeps the note in a retryable state. A retry whose fetch finishes after the reader turned away, or after unload, changes nothing on the current spread. Turning away from a noted page clears it.